When a BMP cannot be read, the user gets one message for every case: such a BMP is not read, save the picture as JPEG, PNG or an uncompressed BMP. It does not say what is wrong with the file. The advice is also misleading, because an uncompressed BMP of an unsupported depth is refused too. The message should name the actual reason: an old OS/2 header, an unsupported bit depth (giving the number), RLE or some other compression, or unusual colour masks. It should then advise saving as JPEG, PNG or 24-bit BMP, so the person re-saving the picture knows what to change.

Right now decodeBmpRows reads headerSize, bits and compression and tests them in a single condition. That condition rejects a header shorter than kInfoHeaderSize, any compression other than kUncompressed or 32-bit kBitFields, any depth outside 1, 4, 8, 24 and 32, and kBitFields masks that hasPlainMasks does not accept. Every one of these throws the same PictureError. Because the reasons are merged, the caller cannot tell which one applied. The closing advice, "несжатый BMP", is wrong for something like an uncompressed 16-bit file.

I'll move the checks into a small helper in the anonymous namespace. It returns an optional string: nothing when the layout is read, otherwise the reason with the shared advice appended. The throw site then shrinks to one line. I prefer this to keeping the single condition and building the text beside it, because only a sequence of branches lets each reason say its own thing. The advice becomes "24-битный BMP", since that is the one BMP form every reader accepts.

The order of the branches determines which reason a file with several faults receives. The short header comes first, because for an OS/2 file the fields at offsets 28 and 30 describe something else. The depth comes second, so a 16-bit file is reported by its bit count even when it uses bitfields. Compression 1 and 2 are reported as RLE, and any other value other than kUncompressed or kBitFields gets its number. Last, kBitFields is accepted only at 32 bits with plain masks, which is the same rule as today.

In encodeBmp I'll add a static_assert that kFileHeaderSize plus kInfoHeaderSize equals kBmpHeaderSize, the constant the shared header now exports for where encodeBmp's rows begin. If that constant drifts from the real layout, the build will fail.

Tests should build one BMP for each case and check the exact message: an OS/2 header, a 16-bit file, RLE, an unknown compression number, and bitfields with unusual masks or at 24 bits. They should also confirm that files of every supported depth still decode.